In the payer-bank window, the "..." payer lookup button is disabled unless some other code has registered a lookup first, so users often cannot search for a payer to add. The button should always open the standard payer consultation, and the chosen payer should load into the window.

At the moment frmBcoSacados relies on a static PesquisaSacadoFn that something else must register through DefinePesquisaSacado. Until that happens, cmdPesqSacado stays disabled and PesquisaSacado does nothing. I want to drop that indirection. PesquisaSacado will call frmConsSacado::Escolhe directly and pass the chosen sacados::Sacado's codigo on to CargaSacado. With that, the static holder, the enabling line, the setter and the <functional> include in the header are no longer needed. The QPointer guard also goes, on the assumption that Escolhe only delivers the choice while the caller is still open. I still need to check that assumption in frmConsSacado.

While I'm here, RepositorioBancoSacados::sacado has its own SELECT on tabSacado. I'll replace it with sacados::LeSacado(m_cedente, codigo.trimmed()) and map codigo, nome and cpfCnpj into SacadoBanco, so payer reads come from one place. The test should open the real consultation under mdiPraxoCliente and pick a row. It should then confirm the consultation closes and that the code, name and value fill in. It should also confirm that a payer-bank window closed before the choice receives nothing.